In 3-D runs, floating HNS particles dissolve one by one through the surface of their own droplets, using a wind-driven coefficient. This does not match how the 2-D model treats a floating slick. The 3-D slick should dissolve the way the 2-D slick does, over the slick area, with the loss shared among the floating particles. Column particles should keep dissolving droplet by droplet. Entrainment and dissolution should then both work from the same slick area.

At present dissolve_3d treats every particle alike. A surface particle dissolves over the surface of its droplets with a wind-driven coefficient, and a column particle does the same with a current-driven Sherwood number. Its dissolved mass comes off equiv_part and off mass_surf or mass_column. In 2-D, dissolution instead acts on a slick with an area. So in 3-D the floating mass dissolves by droplet area, which is probably much larger than the slick footprint. The two dimensionalities then give different surface losses for the same spill.

My plan is to treat the floating particles as one slick. It dissolves as the 2-D slick does, over areaparticlesurftotal, and always with the computed coefficient. The loss is split among the floating particles in proportion to their mass. Column particles keep the per-droplet Sherwood path. I prefer this to tuning the per-droplet surface coefficient, because a slick area is what the surface physics depends on. The entrainment comment also has to change: areaparticlesurftotal will now hold the slick area left by the 3-D re-sum, not a total of droplet areas, so both processes read the same quantity. I also want the diffusivity taken in m2/s in both branches, and the doc should say so.

Edge cases: the diameter-0 and mass-0 exclusions now apply only to column particles, since floating particles get their share by mass. Removal from a particle stays capped at all of its equiv_part. The spill's header doc should say that floating particles form the slick. Tests should check that surface loss matches the 2-D slick result and is split by mass, and that the still-water droplet test still sees e^-1 at step 500.